Some lines in the CLI source run far past the project's line-length limit. Examples are the store-opening call in OpenStore and the summary message in Push, and similar ones appear in the benchmarks, tests and SQLite store. These long lines are hard to read and review. They should be wrapped without changing any behaviour.

OpenStore picks the database URL with a ternary on DbOption, falling back to ResultsStore::DefaultUrl. It does this inline, inside the argument list of ResultsStore::Open, so the whole thing sits on one very long line. The closing message in Push does the same thing: three chained arg calls, for the passed count, the total, and the folder, all packed onto a single line. Nothing is wrong with what either line does. They are just too wide.

In OpenStore I'll pull the URL into a const QString local before calling Open. That reads better than breaking the ternary across an argument list. In Push I'll put each arg call on its own line, indented under the format string. This formatting pass also touches the benchmark, test and SqliteStore lines. The output text, argument order and exit codes must stay exactly the same. No new test is needed beyond checking that the existing CLI and results tests still pass unchanged.